The list-values tests use a file-local constant named `kDomain` for their preferences domain, "com.test.values". That name is generic enough to clash with, or be confused with, a domain constant of the same name elsewhere in the test suite, for example in shared helpers or in test sources built together. When that happens the build becomes ambiguous, or a reader cannot tell which domain a test writes to. The constant should get a name that says it belongs to these value tests. The domain string and every test's behaviour must stay exactly the same.

In this test file, `kDomain` is a `constexpr const char*` set to "com.test.values" inside an anonymous namespace. It is used in many places. `valueRows()` sets it as the "defaults" entry on each kept row. `ListValuesTest::stored` reads values back through `platform::defaultsValueForKey`. Several tests seed the domain through `platform::setDefaultsValueForKey` or put it into specifier entries built with `entry(...)`. `ConditionalPane::specifiers()` reads "ShowExtra" from it to decide whether to drop the "Extra" row.

The trouble is the name. An unqualified `kDomain` in an anonymous namespace is fine while it is the only one in scope. It probably clashes once a shared test header, or another translation unit compiled alongside this one, brings in its own `kDomain`. At that point lookup becomes ambiguous, or the wrong constant quietly wins. Even without a compile error, a bare `kDomain` does not tell a reader which of several test domains a call targets. I need to check whether a conflicting declaration already exists somewhere, but renaming here removes the risk either way.

I could wrap the file's helpers in a named namespace, or qualify every use. Both would make the class definitions and call sites noisier and would not fix the readability problem. Changing the other declaration would push the problem onto other files. Renaming to `kValuesDomain` ties the constant to this file's subject, the list values. It keeps the anonymous namespace and leaves the string untouched, so the on-disk defaults domain the tests read and write stays the same.

The rename has to reach every use, or the file will not compile, or worse, it will pick up some other `kDomain`. The uses are: the lambda inside `valueRows()`, `stored()`, the `setDefaultsValueForKey` calls in the "values are read afresh" and "text row" tests, the specifier dictionaries in the text-row and reload tests, and the lookup in `ConditionalPane::specifiers()`. `ConditionalPane` sits outside the test fixture, so it is easy to miss. If a stale `kDomain` reference stayed there and another `kDomain` were visible, the pane could end up reading a different domain from the one the test's switch writes. The reload test would then fail in a confusing way. I should search the whole file for any leftover `kDomain` after renaming.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The file should compile cleanly, and every test should still write to and read from "com.test.values" in agreement. That covers `stored()` returning what a switch or text row saved, externally written values showing up after `goBack()`, and `ConditionalPane` reacting to "ShowExtra". If any test started failing after the rename, that would point to a missed reference or a shadowing problem rather than a real change in behaviour.